The fuzz replay test is spread over two tests, a fixture and several helpers, which is more machinery than it needs. Its coverage checks are also weak. The reader half only asserts that at least one `.ppd` file exists. It never checks that any `.dat` file was replayed, so if the test data moves, the library reader target quietly replays nothing and still passes. I want one short test that replays saved findings and the test data through their targets. It should fail by name when a findings folder matches no target, when there are no findings, when the PPD corpus has 20 or fewer files, or when no `.dat` file is found.

Today the file has a `ReadFile` helper, a `FilesUnder` helper that collects and sorts matching paths, a `Replay` that runs one file, and a `FuzzReplay` fixture. The fixture installs a failure handler that throws `std::runtime_error`, so a broken fuzz promise becomes a named failure and does not abort the run. The first test walks `kTargets`, replays each target's folder under `fuzz`, and then makes a second pass to check that every folder belongs to some target. The second test asserts the `.ppd` list is non-empty and replays every `.dat` file without counting them.

The gap is in what gets checked, not in the replaying. `FilesUnder` returns an empty list when a directory is missing, and the `.dat` loop has no count check. So a renamed or moved data directory turns `LibraryRead` coverage into a no-op that still passes. The PPD check only guards against zero files, which is a low bar for a corpus that should hold many files.

I plan to reshape `Replay` so it takes a directory and an extension, reads and runs every matching regular file, and returns how many it ran. That count is what the expectations need, so the collect-then-loop step goes away. Walking the `fuzz` folders directly and looking each one up in `kTargets` with `find_if` merges the two passes into one. A folder with no target fails on the spot, and a known folder is replayed right there. The one test then expects findings above zero, `PpdRead` above 20, and `LibraryRead` above zero. `PpdRoundTrip` runs over the same files without its own check, because its count always equals `PpdRead`'s. I also drop the fixture. The test sets the handler at the start and clears it at the end. Every check is an `EXPECT`, so the reset is reached unless an exception escapes from outside the target calls.

There are a few behaviour shifts. Matching moves from `path::extension()` to `ends_with` on the full path string. For plain `.ppd` and `.dat` suffixes this gives the same result, and an empty extension matches everything, which the findings folders rely on. Files are no longer sorted, so replay order follows the directory iterator. That is fine while each replay stands alone, but failure messages may list files in a different order. `directory_iterator` on a missing `fuzz` directory now throws instead of yielding nothing. gtest reports that as a failure, which is the behaviour I want. The old code would have thrown in its second pass anyway.

Removing the `<vector>` include is right because no vectors remain. `std::string` is still used, and after removing `<string>` it is probably reached through `targets.h`, since `SetFailureHandler` takes one. I need to confirm that, and confirm that `<algorithm>` is included at the top for `find_if`. Nothing outside this file should need to change.

The test itself pins down that every folder under `fuzz` names a target and that saved findings exist. It also pins that the PPD corpus stays above 20 files and that at least one `.dat` file reaches `LibraryRead`. Any broken promise is reported with the offending path.